System audio capture hands the recogniser buffers of 4096 frames, roughly 85 ms at 48 kHz. Speech in what the computer plays therefore reaches recognition late. Buffers should be about 20 ms while a conversation is active, so speech is heard as soon as the sound server has it. During standby, when nothing waits on the recogniser, the larger buffers should stay so that routing costs less. The microphone path gets the same treatment.

Right now `startStream` creates a record session, and its callback only pushes each interleaved chunk into the shared `FrameAssembler` tap. The assembler's size is fixed when the tap is made, from `SystemAudioCapture::framesPerBuffer`. I am lowering that constant to 960 and adding 4096 as the standby size. That means the assembler has to switch sizes while running. The callback runs on the stream's own thread, and `setFramesPerBuffer` is meant to be called from the pushing thread. So the place to switch is inside the callback, just before `push`. Calling it from whichever thread flips standby would race with `push`.

The standby flag must reach that thread. I pass it as a `shared_ptr<std::atomic<bool>>` owned by `SystemAudioCapture` (`m_standby`) and capture it by value in the lambda, next to `tap`. That way the callback never touches `this`, and it stays valid even if the capture object goes away first. Relaxed loads are enough because the value only picks a buffer size. Calling `setFramesPerBuffer` on every chunk is cheap, since it returns at once when the size is unchanged. On a switch, frames already held are kept. If they already fill the new size, they go out as one buffer, so one buffer may be longer than the new size.

The microphone `deliver` gets the same switch. A test should check that the number of buffers produced follows `framesPerBuffer` rather than a hard-coded 4096.